Each driver's default DB OPEN parameters are currently hard-coded in one table keyed by driver name: STANDARD, SQLITE, INTRBASE, POSTGRESQL, ORACLE and the rest. Adding or changing a driver therefore means editing the config code as well as the driver itself. Also, a driver registered under a name the table doesn't know silently gets only "SERVER NAME=" and "USER NAME=". Drivers should supply their own DB OPEN defaults when they register. Those defaults should then fill the config, both when a session starts and when a config is loaded, so that a driver's parameters live with the driver.

Today defaultDriverOpenParams upper-cases the name and walks a chain of comparisons. STANDARD gets PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD. The InterBase pair gets a long list. POSTGRESQL gets PORT=5432 and its own keys. Oracle, MSSQL, SQLBASE and ODBC share one list. Everything else falls back to "SERVER NAME=" and "USER NAME=". Config::ensureDriver calls this function when it creates a missing DB OPEN section, so the config code has to know every driver. The Firebird and Postgres registration functions pass their factories straight to registry.add, so the data can travel with registration. I want DriverRegistry::standard() to hold these lists, and defaultDriverOpenParams to become a lookup there.

A session, though, can be built on its own DriverRegistry rather than the standard one; tests add their own factories, for example. So ensureDriver cannot always consult the standard registry. I'll add an overload that takes the open parameters explicitly. The two-argument form stays and forwards with defaultDriverOpenParams(driver), so existing callers keep their behaviour. The section-creation logic stays untouched, and only the source of the parameters changes. The alternative of passing a registry into Config would tie the config layer to the registry type, and a plain vector is simpler.

On the session side, the constructor, loadConfig and driverParams should take a driver's parameters from the session's registry. When a driver there has no parameters, as with a test factory registered bare, they should fall back to the standard registry's entry for that name. Otherwise a test driver named POSTGRESQL would lose its usual defaults. An unknown name should still end in the generic two-line fallback, and I need to confirm DriverRegistry::standard().openParams does that for unregistered names. The lookup must also stay case-insensitive, as upperAscii made it, so that "intrbase" still resolves.

Each driver's registration has to carry the parameter lists that the removed table held, with the same order and values. STANDARD, SQLITE and the Oracle/MSSQL/SQLBASE/ODBC group probably need the same treatment. Tests should pin that defaultDriverOpenParams returns exactly the old lists for each known name, including INTERBASE as an alias. They should check that an unknown name gets the two generic entries and that an explicit list given to ensureDriver lands in a new DB OPEN section. They should also check that an existing section is not rewritten, and that a session built on a bare test factory still gets the standard defaults.